Reading part of a packed data block (VoByteRLE, VoZip, VoRLEZ) is far costlier than reading part of an unpacked one. The first partial read decodes and keeps the whole array, so even a tiny box from a large packed array fails once the array exceeds maxReadBytes, and it holds the full array in memory until someone calls releaseValues(). Partial reads of packed blocks should cost about what the requested part costs, in memory and in decoding. They should work beyond the read limit that a whole load must still meet, and they should leave no values behind.

Today a partial read of an unpacked block reads only the byte runs the box needs. A packed block cannot be cut. Its first partial read loads the whole array the way readData() does, bounded by maxReadBytes, and keeps it, so later reads come from memory. The tests pin that behaviour down. After the random boxes, dataPtr() is non-null exactly when the variant has a codec, and releaseValues() then clears it. PackedBlockLoadHonoursTheReadLimit expects readBox to fail with "more than maxReadBytes (16)" and to leave the buffer untouched. The root problem is that a packed stream can only be decoded from its start.

I plan to give each packed block an index of checkpoints, about packedCheckpointSpacing bytes of values apart, from which decoding can resume. A partial read decodes from the checkpoint before the first wanted byte to the last wanted byte. Where a gap in the request holds a checkpoint, it resumes there instead of decoding through the gap, and it reads only those stretches of packed bytes. The only thing kept is the index. The obvious alternative is to keep the current whole load and cache it under some limit, but that still needs the whole array once and fails on large arrays, which is the very complaint. Decoding from the start on every read without caching would avoid the memory but makes each read cost the whole prefix. Building the index costs one pass that holds only the index and a 32 KiB window, and the index can be saved and shared across copies.

The edge cases are boxes that start or end inside a checkpoint interval, boxes that skip whole intervals, and a box covering the whole array. readData() must still honour maxReadBytes: only part reads escape the limit. releaseValues() now only concerns values loaded by readData, so its comment needs to change, and so does the class comment on partial reads. Tools that walked whole arrays, such as the stats tool, can move to piece-wise reading, and they probably need their error wording mapped back to what a whole read reported.

In the random-box test I set PelxaMesh::packedCheckpointSpacing to 200 for its duration, because the default spacing would put few or no checkpoints inside the sample arrays. With 200, the boxes start, end and skip across many checkpoints, and I restore the old value afterwards. After the reads, dataPtr() must be null for both kinds of block. hasPackedIndex() must be true exactly when there is a codec, and a whole-box read must still equal the whole array.

I will rename the limit test to say that packed blocks are read by parts beyond the read limit. With maxReadBytes at 16, readBox over the whole box must now succeed. The output must match the source array's values, readData() must still return nullptr under that limit, and dataPtr() must stay null afterwards.